Alerts in the deck library don't handle keyboard users well. "PDF saved!", shown after a print that was started by keys from a card's ⋯ menu, opens with nothing focused. Every alert in the library should open with the keys on one of its buttons and the focus ring visible. For "Delete Deck?" that button should be "Cancel", so a Return pressed as the alert appears deletes nothing, and "Delete" should be one Tab away. The other alerts should open on "OK".

When an alert closes, the keys should go back to where they came from. After a deck is deleted by keys, they should land on the card now in its place, and a second Return must not delete anything more.

Keyboard users rely on focus being somewhere sensible the moment a dialog appears. Today at least "PDF saved!" opens with nothing focused, so Return does nothing visible and the user has to hunt for the button with Tab. "Delete Deck?" is the dangerous one. Whatever button it starts on decides what a reflexive Return does. It should start on "Cancel" with the ring showing, so the user sees where they are and a stray Return is harmless. "Delete" stays reachable with a single Tab.

Deleting a deck has its own focus problem. The card that held the keys, and its ⋯ button, is destroyed along with the deck. The board editor shows what can go wrong. There, the keys used to jump to the next row's delete button, so a second Return deleted a second row, and the one-step undo could only bring one back. I want the deck library to avoid that. The keys should land on the card now occupying the deleted card's position, specifically on its face rather than its ⋯. A Return on the face opens that deck instead of starting another delete. I'll identify "the card now in its place" by row: record the deleted deck's row before confirming, then check that the focused face's parent is the card of whatever deck now sits at that row in shownDecks. The board library counterpart covers deleting the last card, where the keys go to the card that is now last. I'll keep the same rule in mind for decks, though my deck test deletes the middle one of three.

The fix itself probably lives in the QML for the alerts and cards. Each alert needs to give active focus to its chosen button on open and show the ring, and it needs to remember the item that had the keys and return them on close. That return matters for "PDF saved!". After a print from a card's ⋯ and the save dialog, the keys should go back to that same ⋯ with its ring. I need to check how the existing alerts restore focus after Escape, because the header buttons already get the keys back that way, and reusing that path is better than inventing a second one.

The first test uses three decks: Lakes, Rivers and Seas. It walks to Rivers' ⋯, opens the menu and presses Down until "deckCard.delete" is focused, then presses Return. It expects "library.deleteCancel" focused with the ring. Return there must leave three decks and put the keys back on "deckCardActions". It then repeats the delete, presses Tab to reach "library.deleteConfirm" and presses Return. It waits for two decks and for "deckCardFace" to be focused, checks the face belongs to the card at the same row with its ring showing, and presses Return once more, expecting two decks and no delete alert.

The second test is table-driven over the import-error, warning, delete and PDF-saved alerts. Each case opens its alert, checks the focused button name and the ring, presses Return, and asserts that all five library decks remain. The import error comes from dropping a .docx. The warning comes from a save panel whose path can't be written, and the panel is reset right afterwards. The delete alert is opened straight through deleteCard. The PDF case drives the ⋯ menu by keys into Print, then Right into the submenu, then "deckCard.print.quiz". It then types a path inside a temporary folder into "saveDialog". For cases that record where the keys came from, the test also asserts that focus returns to that ⋯ with its ring.

I'll take a screenshot at each alert so the ring can be checked by eye. Since the menu-walking lambdas use ASSERT, every call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed step stops the test instead of carrying on with a null item.